The packer's archive verification reads the archive back with its own hand-written copy of the installer's reading loop. That copy also relies on a glibc-only counting stream. It can drift from what the installer really does, and the header bytes the writer emits are spelled as bare numbers rather than the definitions the reader uses. Verification should read an archive exactly as the installer does and run on every platform we build for.

Separately, when writing an archive fails, callers cannot tell whether the output file was at fault or the request and input were. They need that distinction to report the error properly and pick an exit status.

Today `VerifyArchiveFile` does everything by hand. It callocs an `UnpackContext` and a window and opens the file, then builds the CRC table and binds the audio tables. Its sink is an `fopencookie` stream that only counts bytes. It calls `LocateArchive`, seeks past the rest of the main header using `HeaderSize - ArchiveHeaderRead`, and loops over `SeekNextBlock`, skipping sub-blocks and applying `FixHostAttributes`. For each entry it seeks back to the packed data, fills in `PackedLeft`, `UnpackedLeft`, `SkipMode` and the checksum seed, calls `DecompressFile`, and compares the byte count and `~DataChecksum`. A `goto done` tail handles cleanup. `CrcContext` has its own calloc-and-build setup. A test helper repeats the same loop with raw literals such as 0x8074, 0x10 and a `- 13` seek, and the installer's command code keeps yet another `NextEntry`.

The trouble is duplication. Every one of these loops encodes the installer's rules for walking an archive, and any change to those rules has to be copied by hand into each. Verification only proves something if it reads the way the installer reads. On top of that, `fopencookie` ties the packer to glibc. My fix is to route verification through the installer's shared walk: `OpenArchiveWalk`, `NextArchiveEntry` and `DecodeArchiveEntry`, with a `NullSink` whose `Taken` count replaces the counting cookie. Contexts come from `CreateUnpackContext`, which also serves `CrcContext`.

I could have kept the local loop and only swapped the cookie for a portable sink, but that keeps the drift problem. Using the walk also gives me its open result for free. That result separates "cannot open", "no archive found" and out of memory, so the old messages stay the same. I no longer compare `~DataChecksum` myself and rely on `DecodeArchiveEntry` returning false on a mismatch. I need to check that it really verifies the CRC. The stored `DataCrc` is still compared against the source before decoding.

On edge cases, any step other than `kWalkFile` now counts as an unexpected entry: a directory, an entry continued from another volume, or a missing next volume. The packer never writes those, so their presence means the archive is wrong. Sub-blocks are presumably passed over inside the walk. The loop stops on the first failure, and `CloseArchiveWalk` always runs once the open has succeeded. If the open fails, only the context is freed, and I should confirm the walk holds nothing in that case. `ArchivePath` points into `path`, which outlives the walk.

On the writer side, the literals become shared constants so writer and reader agree: `kMarker`, `kBlockFlagAddSize`, `kFileDictionary1M`, `kFileHeaderSize`, `kHostWin32`, `kMaxVersionNeeded` and `kMaxArchiveSize`. I must check that their values match the old 2, 20 and 0x7FFFFFF0, or the archives would change. `WriteArchive` gains an optional `PackFailure*` that defaults to input. A write error reports output, and so does failing to create the encoder. The level check, the input-size limit and the archive-size limit stay input. Passing null is allowed through a local dummy. The declaration and every caller need the new parameter.

Tests should cover several things. A pack-then-verify round trip must still pass, and a corrupted data byte must make verification fail. Archive bytes should be unchanged compared with the old constants. A write to a stream that rejects writes should report an output failure, and a bad level should report an input failure. The test-side decode helper should use the same walk and skip directories.